Key presses that the plugin's controls decline to handle, such as the host's keys forwarded from the tree view, arrive at the lister window and are ignored there today. Those keys should work the way the file manager's own lister handles them, so users get the navigation and commands they expect inside the plugin's view.

ListerWindows::OnMessage currently handles WM_SIZE and other messages, but it has no case for WM_KEYDOWN or WM_SYSKEYDOWN. The tree view is being subclassed so that the host's keys are sent on to the lister window, the form's parent, as the same message. Right now that forwarded message just falls through to default handling. I'll add a case for both key messages. It finds the lister whose Window matches and passes the message to host_.Keys().OnKey together with that lister and the original Message, WParam and LParam. If OnKey says it handled the key, the case returns 0. Otherwise it breaks, and default processing continues as before.

I'm keeping the key logic in the host's key handler instead of inlining it here, because the file manager's key mapping belongs to the host. This case only routes messages. WM_SYSKEYDOWN has to be covered too, since Alt combinations arrive as that message. Where OnKey is declared and what it does still needs checking. A test should confirm that a forwarded host key goes to the right lister's handler, and that an unhandled key still falls through.